Each analyzer feature that depends on firmware is decided by a bare number compared inline, wherever it is needed: showing the toolbox, waiting for the unit to be ready, taking the ready reply after a trace block. The tracking-generator check, which depends only on the unit model, is hidden inside the command code. The thresholds are hard to find and easy to get off by one. Every feature should be answered in one place, by model and firmware together, with its exact cut-off covered by a test.

Today the callers compare FirmwareHundredths() directly. ConnectUnit shows the toolbox when it is above 163. WaitUnitReady returns early when it is below 134. ReceiveTraceBlock waits for a ready reply when it is above 146 or the baud rate is above 19200. HasTrackingGenerator sits in an anonymous namespace in the command code and returns true unless UnitModel contains "7320". Nothing ties a number to the feature it stands for, and no test covers the tracking-generator rule.

I could keep FirmwareHundredths() and give each threshold a named constant. But callers would still write the comparison themselves, and each could pick < or <= differently. I would rather have one header of yes/no questions named after the behaviour they describe: SendsZeroSpanBlockUnasked, HasStatusQuery, HasUncalQuery, SendsReadyAfterUnaskedBlock, HasTrigger and HasTrackingGenerator. Every caller then moves to that header in place of firmware.h, and the local HasTrackingGenerator goes away. Each replacement has to keep the old bound exactly: HasTrigger turns true at 1.64, HasStatusQuery at 1.34 and SendsReadyAfterUnaskedBlock at 1.47. The baud-rate half of the trace-block condition stays where it is.

The test should put each capability on both sides of its cut-off: 1.04 and 1.05, 1.33 and 1.34, 1.38 and 1.39, 1.46 and 1.47, 1.63 and 1.64. Mixing 7320 and 7340 shows that the tracking generator follows the model alone, at any firmware. One case writes the version as "1,38" and expects it to count as 1.38; that relies on the version parsing accepting a comma, which I still need to check. An empty model and empty firmware should give no firmware capabilities but still report a tracking generator, because an empty model does not contain "7320".